In the main window, the "Real Time Test" button under Instruments and the "Real Time Test" item in the File menu do nothing. Both are listed as not yet available and show as unavailable. Operators need them to open the real-time monitoring frame, which holds one window for each installed TZ360 unit, so they can watch and run tests live. Pressing either control should open that frame. Asking again while the frame is open should bring the same frame to the front rather than open a second copy. Closing the main window should also close the frame, so that each unit's serial port is released.

Right now frmMain builds "cmdRealTime" in the Instruments box and "MenuRealTime" in the File menu, but neither is connected to anything. Both names are in the kNotYetAvailable and kMenusNotYetAvailable tables, which probably mark them as unavailable. Calibrate, Report and the others stay in those tables. The multi-unit frame, frmMDIRealTime, now exists and can do the work. It takes the Settings, the clsConnection and the Prompt, and load() enables the add entries for the units named in initial.txt and reads the unit system.

I plan to add a showRealTime slot to frmMain and connect both the button and the menu action to it. Both names come out of the not-yet-available tables. The slot builds the frame from m_ws.settings, m_ws.connection and m_prompt, marks it WA_DeleteOnClose, calls load(), and keeps it in a member m_realTime. After that it shows, raises and activates the frame.

I want one frame for all units. A second copy would try to open the same serial ports, so a repeat request should only bring the existing frame forward. For m_realTime to work as "is there a frame" together with WA_DeleteOnClose, the member has to be a guarded pointer such as QPointer<frmMDIRealTime>. Then it becomes null once the frame deletes itself, and the next request builds a fresh frame that reloads initial.txt. That member and the slot declaration go in the header, the new include goes in frmMain's source file, and the header still needs checking. showSetup works differently: it hides the main window until setup closes. I don't copy that here, because monitoring runs next to the main window rather than in its place.

On shutdown, closeEvent already closes m_help before emitting programEnded. I close m_realTime at the same point. Closing the frame closes its unit windows, and each of those closes its port, so nothing is left holding a tty after the program ends. This only happens after event->accept(), so a cancelled exit leaves the frame running. The frame is created with no parent, so it does not go away with the main window by itself. Whether a unit window that is mid-test can refuse the close needs a look in frmRealTime's closeEvent.

Tests should check that clicking cmdRealTime and triggering MenuRealTime are both enabled and both open a frame titled "TZ360 Real Time Test & Monitoring". A second request should return the same window. After the frame is closed and deleted, a new request should build a new one. Closing frmMain should close the frame. The existing frame tests already cover the menu enabling from initial.txt and the port failures, so these tests only need to cover how frmMain opens, reuses and closes the frame.